Moving a search engine up or down in the manager writes a new order for two engines in the store. If the store accepts the first write and refuses the second, for example because another program holding the database rejects it, the stored orders end up half-changed. The list on screen and the search list may then disagree with what is stored. A refused move should leave everything as it was: the same list order, the same stored orders, and a search list that still matches the manager's list.

MoveUp and MoveDown swap the "Order" values of the selected engine and its nearest neighbour, skipping gaps in the numbering, and then reload the search side. The swap takes two separate updates of Definitions. Today nothing probably ties those updates together, so a failure on the second leaves the first in place. Two engines can then share an order, or the wrong one moves. The list and the search list may also be refreshed from data that no longer matches what the window believes. Wrapping both updates in one transaction that rolls back on any failure is the natural fix. Retrying or patching up the order afterwards would still leave a moment where the store is inconsistent.

On failure, the window should not reorder its own rows or report success. The list must stay "One", "Two". The stored orders must stay 1 and 2. The search list keys must still equal the manager's ItemKeys. Whether the search list reloads or not matters less than that it ends up in agreement. I still need to check how the store layer reports errors and whether it already has a transaction helper.

The test reproduces a half-way refusal without mocking. It opens the store file directly with sqlite3 and adds a Writes table plus two triggers. An AFTER trigger on updates of "Order" inserts a row into Writes. A BEFORE trigger raises FAIL once Writes has any rows. The first update therefore passes and the second is refused. The test then selects Two, calls MoveUp, and checks the names, StoredOrder for both engines, and that the search list keys match the manager's list.